A typed column store has no way to copy one cell from another store of the same type onto its end. Code that rebuilds or reorders grid rows, such as the tree view now being wired in, needs it, so that integers, reals, text and empty cells all come through intact.

Today CellStore can grow with appendEmpty and fill a cell through setInt, setReal, setText or markFilled. Callers that want to copy a row from one store into another would have to switch on the storage type themselves. The tree work (RowTree::assignTree, BuildTreeQuery) probably needs to carry cells from one store into a fresh one, so I want a single append-a-copy operation on the store itself. A source cell that is empty must stay empty, and a None-typed store has no values at all, only the filled mark.

I append one empty cell, return early if the source cell is empty, and otherwise dispatch on m_type to set the new last row with the matching setter. The declaration goes in the header with a comment saying both stores share a type. Since setText may move the offsets, a test should copy mixed cells, including empty ones and text of different lengths, and check each value and each emptiness flag afterwards.